The schema generator keeps its own private copies of the type tests that decide whether a field is optional, a vector or a string-keyed map. The codec has its own copies of the same tests. The two can drift apart and then read a field differently. Schema and codec should classify every field type by one shared set of tests.

In this file the anonymous namespace declares its own IsOptional, IsVector and IsStringMap traits. These are plain partial specializations over std::optional, std::vector and std::map keyed by std::string. The codec probably has equivalent traits in its codec_internal namespace. If one copy changes, for example so that a map with a different key type counts, or an alias gets treated specially, the schema would describe a field one way while the codec serializes it another. That kind of mismatch is hard to spot.

I'd rather not hoist the traits into a third shared header. Instead I'll include api/v1alpha1/codec.h and pull the codec's traits in with using-declarations. That keeps the existing names, so nothing else in this file has to change, and it makes the codec the owner of the definitions. I still need to confirm that codec_internal exposes exactly these three names with the same template shape. A test should check that the schema's optional, array and map classification matches what the codec round-trips for representative fields.